Exporting the picture to PNG, JPEG or WebP runs the whole encode on the main loop, so a large canvas freezes the app until the file is written. Export should work the way PSD export already does: the file name is claimed at once, the status bar says it is exporting, and the encoding and writing happen in the background before the usual "exportado" toast appears. The written file must be byte-for-byte what a plain synchronous export produces. Two exports started in the same second must still get two distinct files and two distinct toasts.

Today, handling `Msg::ExportarImagen` in `varnel::update::update` probably encodes and writes the file inside the update itself. That is why the per-format test only has to check the folder right after the update. The cost is that the pixels are encoded on the main thread. PSD export already runs as a job; `TwoPsdJobsInOneSecondWriteTwoFiles` relies on that. So the raster formats are the ones that still block, and they should follow the same pattern.

I want the update to split into two steps. First it claims the name, so the file exists in the folder straight away, and sets `estado` to "exportando → name…" without any toast. Then it hands a job to the handle. The job encodes, writes the bytes and answers with a message. Handling that answer sets "exportado → name" and pushes the "💾 exportado → name" toast. The name has to be reserved at once and not when the job runs. If two exports in one second picked their names inside their jobs, both could see "varnel-export-<secs>.png" as free and one would overwrite the other. Reserving in the update keeps the existing suffix logic on one thread, so the second export gets the "-1" name.

The job needs an image to encode that cannot change under it while the user keeps editing. When the composite held in the model is the CPU compositor's own image of the document, I'll share it with the job through the pointer, without copying; the composite is presumably immutable once published. When that composite comes from somewhere else, such as a GPU compositor, it is not guaranteed to match what the CPU export would produce. In that case the job gets a picture composed for it. I'd rather put that choice behind a single function in the compose module than scatter the check. That also lets a test confirm directly whether the data pointer is shared.

There are edge cases. A blend mode like Pantalla with partial opacity must encode the same whichever path is taken. Two jobs running truly in parallel must not share mutable state, which means no static encoder buffers. Their answers can arrive in either order, and each must still produce its own toast with its own id. The existing test for an uncreatable file has to keep reporting the failure and emit nothing; with the name claimed up front, that failure probably surfaces already at reservation time, and I'll check that it still does.

For the tests, the per-format case now runs `h.correr_trabajos()` and feeds the answers back into update. It checks that the job wrote into the already-claimed file and did not create a new one, and it checks the status and toast state before and after. A new test compares the job's file with `varnel_render::exportar` on the same canvas and store. It runs with the composite counted as current for PNG, JPEG and WebP, and as not current for PNG and JPEG, so both the shared path and the composed path are pinned to the synchronous bytes.

A second new test starts two exports, runs both jobs on separate `std::jthread`s, and then applies the answers. It expects two files, each equal to the synchronous output, and two toasts with different ids whose texts name both files. It checks the exact names "base.png" and "base-1.png" only when both exports landed in the same second, so the test cannot flake across a second boundary.